An application can set the device's buffered-event size (DIPROP_BUFFERSIZE) to any value, even 0xFFFFFFFF, and we accept it as given. The event buffer then grows record by record as input arrives, so memory is allocated while events are being delivered, and an absurd request can turn into an allocation failure partway through play. Very large requests should be quietly capped to a sane maximum that GetProperty reports back. Once the size is set, no allocation should happen while events flow. Buffered reads, peeks, overflow reporting and relative-axis merging must behave as they do now.

Today SetProperty stores whatever DWORD it gets in bufferSize_ and only trims the existing deque down with pop_back. Record checks buffer_.size() against bufferSize_ and then push_backs, so the deque allocates its storage in pieces as events arrive. Record runs from the event path, so memory gets allocated while input is being delivered. A request of 0xFFFFFFFF never fails up front. It only means the deque keeps growing until something gives. GetDeviceData erases from the front after copying, and Acquire clears the buffer.

I will cap the requested size at 65536 records and allocate the whole buffer when the property is set. SetProperty already returns DIERR_ACQUIRED while the device is acquired, so that is the only place the storage changes. After that, Record and GetDeviceData only move indices. A deque cannot promise that without allocating, so I am replacing it with a fixed std::vector used as a ring. It has a head_ and count_, plus a small At(i) helper in the header that maps a logical index to (head_ + i) % ring_.size(). The header trades <deque> for <vector>. Reserving a deque or vector and still pushing and erasing would leave front erasure as a shift or a block free. A ring makes consuming records O(1) with no memory traffic at all.

Each operation maps onto the ring. Reading copies At(0..n) and, unless DIGDD_PEEK is set, advances head_ by n modulo the ring size and reduces count_. Record's overflow test becomes count_ >= ring_.size(), and it still sets overflow_ only when bufferSize_ > 0. It appends by bumping count_ and writing At(count_ - 1). Relative-axis merging still walks backwards from the newest record. It adds into the first record with the same offset and stops at the first record that is not X, Y or Z. The walk now goes over logical indices, not reverse iterators. Acquire resets head_ and count_ to zero, and so does setting the property. That means a resize drops any leftover records instead of trimming the newest ones. Since it can only happen while unacquired and Acquire clears anyway, I think that is acceptable.

A size of 0 leaves ring_ empty. Record then falls into the full check and returns without flagging overflow, so nothing divides by zero there. The modulo in GetDeviceData should be unreachable, because the not-buffered check returns DIERR_INVALIDPARAM first. I still need to confirm that the check keys on bufferSize_ being 0. Overflow keeps the oldest records, as before.

Tests should pin the default buffer size of 8 as read back through GetProperty. Setting 0xFFFFFFFF should succeed and read back as 65536. Setting the size after Acquire should fail with DIERR_ACQUIRED. With a size of 2, several rounds of three key events should each drain exactly the first two, in order, so the ring wraps. A peek should leave its record for the next real read.